Several platform tests each build an offscreen-plain DirectDraw surface by hand, filling a DDSURFACEDESC with caps, width and height and calling CreateSurface. That boilerplate is copied across the DDraw surface, GDI and text-rendering tests. It should exist once so the tests stay consistent and are easier to read.

Today the DDrawSurface fixture's Plain(w, h) zeroes a DDSURFACEDESC, sets dwSize, sets the DDSD_CAPS|DDSD_WIDTH|DDSD_HEIGHT flags and DDSCAPS_OFFSCREENPLAIN, casts w and h to DWORD, and checks that CreateSurface returns DD_OK with EXPECT_EQ. The Gdi fixture and InkOfTextOut repeat the same steps inline. I'll move this into one shared test helper, MakePlainSurface(dd, w, h), in a header under tests/platform, next to bitmap_file.h. Plain stays as a thin wrapper so its callers don't change.

The helper can only report failure through its return value. The Gdi SetUp used ASSERT_EQ on CreateSurface and must stop early on failure, so it gets ASSERT_NE(surface, nullptr) in place of that check. Inside the helper I keep a non-fatal EXPECT on DD_OK so the failing HRESULT still shows up. The DWORD casts go into the helper as well. The existing tests that draw into these surfaces already cover the helper, so no new test is needed.